The panel tests that run on a real X server under Xvfb and openbox take longer than they should. Several tests each start a terminal or a window and show the panel again only to check one more fact. The typed-keys test also walks through more shortcuts than a real-key run needs. I want fewer, fuller scenarios that still cover where the panel appears, its window-manager states, that it never remembers itself as the app to paste into, that a click elsewhere hides it, and that real keys reach the commands and not the search field.

Today the suite has five X11 scenarios. `CentredHighOnTheMonitorUnderThePointer` moves the pointer to each of the two 800 x 1000 monitors and checks the panel origin. `OnTopEverywhereAndRemembersTheFrontApp` starts a terminal and checks the window-manager states and stacking. It then hides the panel with `controller->hide()`, shows it again and checks the states once more. `ClickingAnotherWindowHidesThePanel` starts a second terminal on the right monitor only to click it. `NeverRemembersItselfAsTheFrontApp` activates a plain QWidget and checks `previousApp()`. Each of the last three costs a window start and a round of waits for focus.

Two of these fold into scenarios that already do the setup they need. The self-check needs our own window active before the panel shows. The centring test shows the panel twice anyway, so I activate a 300 x 200 QWidget at its start. I then assert `previousApp()` is empty after each show, which checks the rule twice instead of once. The click test needs another app window under the pointer, and the on-top test already has a terminal at `+0+0`. So I replace the programmatic `hide()` there with an xdotool click at 100,100. Whichever monitor the panel sits on, it starts at x 20 or x 820 with its top at y 170, so that point is outside it and on the terminal. I wait for the panel to be hidden and for focus to return to the terminal together. The second show then checks the states after the window was withdrawn by a real click rather than by our own call, which is a more realistic path. The renamed tests, `CentredUnderThePointerNeverRemembersItself` and `OnTopEverywhereAndHidesOnClickElsewhere`, say what each one now covers. The header comment shrinks to match.

I considered keeping a separate terminal on the right monitor for the click so that it lands far from the panel. That is the extra window start I am trying to avoid, and the geometry above already keeps 100,100 off the panel.

In the typed-keys test, the real X path is what matters: keys reaching the handlers and not the field. Shortcut semantics can probably be tested without a window manager, though that still needs a look. I keep typing "reports", Ctrl+BackSpace clearing the query, one Down followed by Ctrl+2, Alt+Return and Ctrl+Return, the empty field, paging with Next, and Escape hiding. With a single Down the selection is item 2. Ctrl+2 also targets item 2, so all three uses are item 2, in the modes paste, pastePlain and copyOnly. Six Next presses from 2 land on 62, the same 60-row jump as before, now stated directly. The visibility check uses row index 61.

I drop several checks from this test: that Ctrl+BackSpace deletes no item, that `r` and Escape clear the query while the panel stays up, Shift+Delete deleting the selected row, and Ctrl+W hiding then reshowing. Before dropping them I need to confirm that other tests pin those behaviours, most likely the panel view or controller tests. If any is covered only here, it should move there rather than vanish.

What the reshaped tests must still pin down: the panel origin on each monitor, `previousApp()` empty when our own window was frontmost, the panel hidden and focus back on the clicked terminal, the states kept after reshowing, the exact sequence of used items and modes, and the selected row staying inside the viewport.